The engine test reset does not cover the shell subsystems. Windows, input and the frame loop keep their state from one test to the next, so tests can affect each other. Resetting the engine for a test should return these subsystems to a fresh state as well.

ResetEngineForTest currently shuts down the script-side subsystems in reverse start-up order, beginning with the scheduler, compiled data and command table, and then starts them again. The shell layer (the frame loop, input and windows) is never touched, so any windows created or input state built up in one test is still there in the next. That breaks test isolation.

I'll include the shell subsystems in the same reset and keep the existing rule that shutdown runs in reverse start-up order. They probably depend on the scheduler and other script systems, so they start after InitScheduler in the order windows, input, frame loop. That means they shut down first, in the order frame loop, input, windows, before ShutdownScheduler. I still need to confirm that each Shutdown function tolerates being called when nothing was started, since the first test resets from a fresh process. I also need to check that the headers in shell/ export these functions. A test should create a window or input state, reset, and then check that it is gone.